Copying the remainder of an open file into another handle, and truncating a file at its current position, each cost extra system calls. The copy asks the kernel where the source descriptor stands and refreshes the source's size. Truncation asks for the position first. Every read, write and seek already goes through our handle, so the handle could know its own position and file size. This overhead adds up when many small files are processed. Both operations should work from what the handle already knows, with no extra calls, and copied bytes and truncation points must stay correct.

Today `copy_rest_of_file` calls `lseek(from->fd, 0, SEEK_CUR)` to find where the source descriptor stands. It then calls `current_status(from)`, which probably issues a statx whenever `status_current` is false. From those two answers plus the read-ahead still in the buffer, it works out how many bytes remain. `SetEndOfFile` likewise calls `lseek` just to get the position it hands to `ftruncate`. None of this is new information. The handle opened the file, and every read, write and seek on it passes through this code. So I want `FileObject` to carry the descriptor's offset and the file's size as this handle left them.

Both fields are reset to zero in `take_file_object`. In the `open_existing` branch of `CreateFileA`, the status is already fetched, so `size` can be taken from `stx_size` at no cost. The other branch creates the file. Its size staying at zero needs a look to confirm that the branch always starts from an empty file.

The offset I track is the kernel descriptor offset, not the logical position the caller sees. That matters with read-ahead. Both the direct read path and the buffer-fill path in `read_file_buffered` advance `offset` by the bytes actually returned. The unread part of the buffer stays accounted for separately, as `filled - view.position`. This keeps the copy arithmetic the same as before: `wanted` is the buffered bytes plus `size - offset` when size exceeds offset. `WriteFile` advances `offset` by `count` and raises `size` to `offset` if it has grown past it. `SetFilePointer` already gets the resulting position back from its seek, so it just records it. `SetEndOfFile` truncates at `offset` and sets `size` to match. This is the same point the old `SEEK_CUR` query gave, so its behaviour with pending read-ahead does not change.

In the copy, the destination offset moves by `first` once the buffered bytes are written. After `copy_descriptor_bytes` succeeds, both offsets move by `copied` and the destination size is raised if needed. On failure I leave both offsets alone and say so in a comment: the descriptors are in an unknown state and are not used again.

The alternative would be to keep the old calls and only skip them in a fast path. That keeps two sources of truth and still pays for them on the common path, so I prefer to track the values consistently.

The trade-off is that `size` now reflects only this handle's own activity. If something else grows the source file while it is open, the copy will stop at the size we believe, where the old statx would have seen the growth. A shrink would still be caught by the existing `copied < wanted` check. I should confirm that no caller depends on picking up outside growth. I also need to go through the rest of the file for anything else that moves the descriptor or changes the size behind these fields. Any other `lseek`, `read`, `write` or truncate call would have to update them too, or the copy length and the truncation point will silently go wrong.

Tests should open an existing file and read part of it so the buffer holds read-ahead. They should then copy the rest and check that the destination matches the source byte for byte, including with `stop_halfway`. They should also cover writing, seeking back and calling `SetEndOfFile`, then checking the on-disk size. A further case is a write followed by a copy into the same destination, to confirm the offsets chain correctly. If the harness can count system calls, it should pin down that the copy no longer queries the position or the status.